The trailing comments on the closing-tab test data, both in the `Closing` struct and in the `kClosings` table, sit one column further right than the project's formatting expects. Running the formatter over the file rewrites these lines, which adds noise to unrelated work and probably trips any format check. The comments should line up where the formatter puts them, with every test case and its meaning left exactly as it is.

Each of the two blocks aligns its trailing comments in one column, but that column is three spaces past the longest line. In the struct the longest line is `std::vector<std::wstring> splitters;`. In the table the longest rows are the four-tab cases such as `{4, 2, 7, {L"6", L"12"}, {1, 3, 4}},`. The rest of the file uses two spaces before a trailing comment, as in `}  // namespace`, and the formatter probably aligns consecutive trailing comments two spaces past the longest line. So the problem is only an extra space of padding.

I will move every comment in both blocks one column left. They stay aligned with each other, and the longest lines get exactly two spaces before their comment. I won't wrap the table in a formatter-off region. The table isn't hand-laid-out in any way the formatter would damage, so an exemption would only hide the mismatch. Rewording or shortening the comments to dodge the column is out too. They record which splitter each close removes, and that knowledge is worth keeping as written.

Nothing semantic changes. The tab counts, closed ids, button indices (4, 7, 10, 13), splitter names and remaining id lists all stay the same, and so does the comment text. The struct and table must keep their own internal alignment, so I change all their lines together, not just a few. No new test is needed. The existing closing cases should still pass unchanged, and running the formatter on the file afterwards should leave these lines alone.